When entries arrive in a library folder from elsewhere, for example a copy brought in from an older data folder, the library's index has to be written again over everything stored there. Today the only way to read the stored entries is the store's own listing, and that first ensures the library directories exist. The index needs to be rebuildable without that ensure step, so the copy code can refresh it for a root it is filling.

Today LibraryStore::readEntries calls ensureLibraryDirectories(root) first and returns nothing if that fails. Only after that does it list the entries folder with FolderLister, fail if the listing is incomplete, filter archived entries unless asked, and sort newest first. The copy-in code probably fills a root it has not yet taken into use. Creating directories there as a side effect of reading is unwanted, and the ensure step may not be right for that root. So I move the reading body into a free function, readStoredEntries(root, includeArchived, outcome), which starts with an ok outcome and does no ensure step. readEntries keeps its ensure call and then delegates to it, so the store's own callers behave as before.

I am not duplicating the listing logic in the copy code. With this split there is one reader, and the sort and archived filter stay consistent. On top of it, rebuildLibraryIndex reads every entry including archived ones. It returns the failure outcome when the listing is incomplete, rather than writing a partial index. Otherwise it calls LibraryStore(root).writeIndex. Both functions need declarations in the header. Tests should pin down three things. First, rebuilding after entries are dropped into a root gives an index that covers all of them, archived ones included. Second, an unreadable entries folder leaves the index untouched and reports a failed result. Third, readEntries still ensures the directories.